When the OpenGL context finds a clip control function but does not support it, for example an older OpenGL without ARB_clip_control, the kept frame is composed right way up in the image. The frames then come out wrong. Composing in the image should be given up cleanly there, falling back to copying the kept frame in and out. A test should run against such a context.

Right now drawable() only checks whether clipControl was loaded, and drawIntoImage() binds the frame buffer and calls clipControl with UPPER_LEFT without checking the result. A context can hand back the function pointer yet refuse the call. The call then fails, clip origin stays lower-left, and KeptFrame draws into the image upside down relative to what it expects. Checking extension strings or versions up front is one option. I'd rather query CLIP_ORIGIN right after the call, since that tests what actually took effect. If it isn't UPPER_LEFT, I drain glGetError so the failure doesn't show up in later checks, bind frame buffer 0 again, and remember the refusal so drawable() reports false from then on.

drawIntoImage() therefore returns bool. In KeptFrame::compose, the caller has to take the result into composing_in_image and, on failure, put back the ordinary clipView in place of the upside-down one it already set. A test should force Mesa to 3.3 compat with GL_ARB_clip_control removed, turn on swapped buffers, and still have every case match per-character drawing.